The imaging code can fill selections and build shape alpha, but it has no way to draw a partly transparent layer onto a picture. It also cannot turn one chosen colour into transparency. Pasting or stamping a transparent overlay is therefore impossible. So is keying out a background colour first. The wanted result has two parts. First, a 32-bit BGRA layer can be drawn onto a grey, 24-bit or 32-bit image at any offset. It is weighted by its alpha using straight-alpha "over" and clipped at the image edges. Second, any image can be turned into a BGRA copy in which every pixel of a key colour is fully transparent.

The file already has the building blocks: `ConvertFormat`, `Intersect`, `Luma`, `BytesPerPixel`, and ImageView row access. Nothing here composites, though. I'll add a blend that writes in place into the destination view. It is in place because the caller hands over an ImageView and expects that picture to change. The alternative is to convert the target to BGRA and back, and that would waste a full copy for gray and RGB targets. The layer must be kBgra32. Indexed targets are refused with "indexed images are expanded first", because blending into a palette makes no sense.

The region is the layer rectangle placed at `at`, intersected with `image.bounds()`. Source pixels are offset by `area.x - at.x` and `y - at.y`, so a negative offset just skips leading layer columns. Whether `Intersect` returns a non-positive size for disjoint rectangles still needs a look, so that the loops don't run in that case. A pixel with alpha 0 is skipped outright. For gray targets, I blend the layer's luma with +127 rounding over 255. For BGR targets, I blend each channel the same way. For BGRA targets, I do straight-over-straight: `da = dst_a*(255-a)/255` and `oa = a + da`, and each colour is `(src*a + dst*da + oa/2)/oa`. Because a is above 0, oa is never zero. Over a fully clear destination, da is 0, so the colour comes out exactly as the source and alpha equals the layer alpha.

The key function converts to kBgra32, then zeroes alpha where B, G and R match exactly, ignoring the key's alpha. The header needs both declarations. Tests should pin down several cases. A transparent layer pixel leaves the target unchanged, an opaque one replaces it, and half alpha (128) gives 150 between 200 and 100. Target pixels outside the layer stay untouched. A `{-1, 0}` placement maps layer column 1 to image column 0, with alphas 255 and 128. For the key, an exact match becomes transparent and a value off by one keeps alpha 255.